Today, when I edit a panel's files while the live server is running, the server keeps showing the old panel. The only way to pick up the change is a full reset, and a reset throws away the aircraft model and the tokens I pinned by hand. If the new files do not load, I don't get told why.

I want the panel to reload by itself when one of its files changes, with the model and the pinned tokens carrying on. A broken file should leave the old panel running and show the reason. The page should be able to tell that its layout is stale.

I also want to move gauges on the page, download the panel.cfg with those edits, and, when allowed, save it back over the file. A save must be refused if the file changed on disk since it was loaded.

Right now `Session::reset()` just calls `panel_->reset()` and then `reloaded()`. If the panel cannot load, the `PanelError` goes straight out. Nothing records why it failed, and nothing counts loads. A page polling `/api/state` therefore cannot notice that the panel under it changed, and it cannot report a failed load.

I'm adding `reload_files()` next to `reset()`. The difference is what each one keeps: reset starts everything afresh, while a reload starts only the modules afresh and keeps the model and the hand-pinned tokens. That is why it cannot be a flag on `reset()`. Both of them catch `PanelError` and turn it into `Refused` (conflict), which the server already maps to a reply. Both store the message in `reload_error_` and clear it after a success. On failure I still call `reloaded()` so the layouts are read again from the panel that keeps running.

`reloaded()` increments `loads_`. Every reset and reload then bumps the counter, which is simple and errs toward the page re-fetching too often. `start_recording` needs the same care: if the files no longer load, it turns recording off and refuses with "cannot record:". The file watcher lives in the server. It calls `reload_files()` under `panel_mutex_` and then re-watches `panel().files()`, since the set of files may have changed.

For editing, `edited_config(edits)` applies the page's edits to the bytes that were loaded and leaves every other byte untouched. `save_config` writes the result atomically, keeps `panel.cfg.bak`, and refuses with conflict if the file changed on disk since the load. That check needs the loaded bytes or a stamp of them; I should look at where the panel source keeps them.

Tests should cover:
- a failing reload leaves the layout and `reload_error` set, and a later good one clears the error;
- `loads` increases;
- pinned tokens survive a reload;
- a save after an outside write is refused and the file is unchanged.